The test sources have drifted from the project's formatting style. There is a stray blank line after a `protected:` label, and some lines run past the column limit. Other files also have out-of-order includes and uneven spacing. The tree should be reformatted consistently so that style checks pass and later diffs show only real changes. Test behaviour must not change.

In the saves window test, the `SavesWindowTest` fixture has an empty line right after `protected:`, before the comment on `start()`. The pixel-counting helper `differing_pixels` has its inner `for` loop and the comparison body on one line that runs past the column limit. The other files have the same kind of drift: includes such as `state/game_state.h` out of alphabetical order, overlong stream expressions, and initializer lists laid out unevenly. This all looks like formatter output that was never applied, so I'll run the formatter over the tree rather than edit each spot by hand. That keeps the result reproducible.

In this file, the loop body moves to its own indented line, and the blank line after the access label goes away. These are pure whitespace moves. The count, the `0xFFFFFF` mask and the loop bounds stay the same. The check is that everything still compiles and every test passes as it did before, with no change in behaviour.